The item crosstab (item grid) prints its row totals ("GERAL"), its line of column totals ("TOTAL") and the grand total as "###" once their quantities outgrow the picture used for a cell's quantity. That happens easily over a few busy months. Those figures should print in full, and their columns should be as wide as they need. Quantities that fit keep their usual look. A grid whose totals are all hashes is useless to the shop reading it.

Today the grid's format helper passes the picture and the raw value straight to platform::formatPicture and trims the result. Once a total overflows the picture's width, formatPicture fills the field with '#', and that string is what gets measured and printed. So the cause is the fixed picture. Widening the cell picture globally would change the look of every figure. My plan is instead to catch the all-'#' result and retry with the picture's digit count raised one step at a time, up to a bounded margin. If the count has a leading zero, I keep the zero flag. The first width that no longer overflows wins. Because the layout measures the formatted text, the column widths should probably follow on their own. That still needs checking in layoutCrosstab, including total.extraWidth.

The test builds 20 items over three months, each adding a quantity the cell's picture shows as "6.200,00". Row totals then reach "18.600,00", column totals "124.000,00" and the grand total "372.000,00", one and two characters wider than a cell. The test asserts that no page text contains '#' and that all four strings appear. It also pins every column's extraWidth, and the total's, at 10 characters of 64 units each, 64 being the width of an 8-point bold character. A figure that already fits must keep its picture's look, and an empty string must not count as overflow.